Choosing a device and pressing "Start" should work even when the settings store cannot be written. Today the GTK dialog has its own fallback for that failure while the dialog model does not, so the behaviour depends on the front end. Every front end should get the same "keep this run's choice" behaviour.

Right now OnStart in the GTK view wraps Button1Click in a try, and on a KlvError it calls StartWithoutStoring. That helper shows a modal warning naming the error, then resets Reg, sets Started to 1 and calls Close itself. The model's Button1Click opens the store and writes three integers. If any step throws, the reset, Started and Close after it never run in the model, so any caller without that catch gets no start. I am moving the fallback into TKlvEnumWindow::Button1Click. It catches KlvError around the open and the writes, reports the error on stderr, and then always resets Reg, sets Started and closes.

With that in place, the GTK catch and StartWithoutStoring become dead code, and OnStart just calls Button1Click and then ShowModel. I lose the modal dialog, and the notice goes to stderr instead. I accept that in exchange for one behaviour everywhere. A test should point the store at a folder that cannot be written. It should check that the click still leaves Started at 1, Reg empty and the dialog closed, and that no exception escapes.